The text viewer is only a bare read-only window. It uses a generic font, has no menu, and does not remember where it was placed. Users want it to show the file in the printing font. They want a menu to open the file in the configured text program, print it, select all and copy. It should reopen where it was last closed. Separately, some forms, such as the drawing texts form, should keep what was typed when closed with the window's close box, while Abbrechen and Escape still discard it.

Today TextViewer takes only a path, a caption and a parent. It has no way to reach settings, so it cannot know the printing font, the text program or a saved window position. To fix this I'll pass an optional AppContext pointer, placed before the parent, and QtUi::ShowTextFile will hand it ctx_. The viewer keeps path_, ctx_ and the QPlainTextEdit. The print font comes from the settings, with Courier New and size 10 when they are unset. Printing splits the file into pages at lines that start with a form feed and converts every other line to the DOS code page. I'll override done() so that closing the viewer by any route stores its geometry, but only when a context exists.

For the forms, exec() reports the close box as Rejected, so on its own it can't be told apart from Abbrechen. I'll add a FormDialog base class that sets a flag in closeEvent. accept() and reject() don't raise a close event, so the flag means the close box or Alt+F4 was used. DrawingTextsDialog will derive from it, and EditDrawingTexts will keep the texts in that case. The other forms still need checking. Tests should cover the menu object names and captions, the program started with the file path, the page splitting, the copy, and the close-box path versus Escape.